The engine directory is a flat pile in which file formats, statistics and time formatting all sit side by side. The ISO-time helpers live inside the export writer and reader even though other code uses them too. Callers that want a seconds-only local timestamp each trim the millisecond string and patch the 'T' themselves. The code should be grouped so each piece has a clear home, with the time helpers, their own tests and the display format shared by everyone.

Today IsoLocalTime is defined in RunExport and ParseIsoTime in ExportReader. Baseline includes RunExport only to build a caption, and it trims IsoLocalTime to 19 characters and replaces index 10 with a space. DetailsCells does the same trimming. I am splitting the engine into files/ and stats/ subfolders and moving the ISO round-trip into its own engine/IsoTime unit with a seconds-only local formatter, so the duplicated substr-and-patch goes away. Median likewise moves out of Baseline into stats/Median. Adding a helper is better than keeping the substr pattern at each call site: the 19-character slice depends on the exact layout of the longer string, and it breaks quietly if that layout changes.

In this test file only two things change. The includes move to engine/files/, and the IsoTime test leaves. That test checks round-trips for 0, 1'797'480'000'123, 951'782'400'999 and 4'102'444'800'000, the -03:30 offset case, and rejection of an empty string, a bare date, month 13, a 'Z' suffix and trailing text. It should move unchanged into a test next to the new time unit. The spectrum-axis test in the RunSummary tests probably needs a new home too. Every include elsewhere has to be updated to the new paths, and the build lists need a look.